The results window keeps its designed size even when the report cannot fit. When both warnings show, they take the bottom of the report's place and its last lines drop out of sight behind a scroll bar. The window should grow taller just enough to show every line, stay within the screen, and otherwise keep its designed size. Resizing it by hand should give the report the extra room, with the buttons following. The variants and study windows should open beside it, not on top. The printed or PDF sheet should name the case file without its folder.

Today the window is placed at its designed 9375 by 5940 twips and never follows a change of size. layOut() puts the out-of-date line and the report at fixed twip positions through place(). The report keeps its designed height less the out-of-date line. The warnings then take the bottom of that, at least kWarningsHeight and as high as heightForWidth asks. fitReport(text) shrinks the font until the widest line fits and then sets the text. Nothing checks whether the lines fit vertically, so with both warnings at once the report's last lines sit below sight. Since nothing handles resizing, dragging the window larger leaves the report and buttons where they were.

I want layOut() to work from the window's actual size. The report's place keeps its distances to the right and bottom edges, which I get from the designed window size minus the designed report size, never smaller than designed. The button column moves to keep its offset from the report's right edge. layOut() then calls fitReport(), because the width available for the font depends on the geometry. For that, the report text has to live in a member, reportText_. showCalculation() sets it and calls setPlainText once, and fitReport() only adjusts the font and the sideways scroll policy. It sets the font only when it differs, to avoid needless relayouts. resizeEvent calls layOut(), so manual resizing works too.

To grow, I compute the height that shows everything. That is the report's lines, each laid out as a single line with leading included and floored to whole pixels, which is how a plain text box adds them up when it works out what is in sight. To that I add margins, the frame and one pixel, plus a sideways scroll bar's height if the policy still allows one. Then I add the out-of-date line, the warnings and the designed space above and below. I pull the line layout into a shared helper so widestLine and the new height sum lay out lines the same way. growToShowAll() only ever grows, never shrinks and never widens. It caps the height at the available screen height minus an allowance for the window frame. If the frame then overhangs the bottom, it moves the window up, but not above the screen's top. After resizing it lays out again. Growing is triggered from showOutOfDate(), which runs after every calculation is shown.

The alternative of simply letting the report scroll vertically is what the user sees as lost lines. Widening the window would not help either, since it is a height problem. Shrinking the font further would break the legibility floor of kSmallestReportPoints.

Separately, the case file is now kept as an absolute path, and the input window shows only the file name in its title. So dataSheet() has to strip the folder with QFileInfo before passing the name to sheetCaseToday. Otherwise the sheet would print the full path. showWindowOf takes the opener and, for a newly created window only, calls moveBeside with the opener's frame geometry, so the variants and study windows don't cover the results.

Tests should pin down a few things. A report that fits leaves the window at its designed pixel size, including the fouled-copper example with its margin lines. A case with both warnings makes the window taller but no wider. In either case the frame stays within the screen's available geometry, and the vertical scroll bar's maximum is zero. No button intersects the report or the warnings.